The install tests are split in a way that hides the real contract. One test checks a fresh folder. A separate test checks that existing files are left alone, but it starts from a different folder layout. Because install runs on every start, I want one test that does both: the first run creates the defaults file, the database and the working folder, and a later run over the same folder changes nothing.

Right now there are two tests. The fresh-folder test builds paths from a "prog" subfolder of the temporary directory. It checks four things: that `ensureInstalled` reports the dat and db paths in that order, that the temp folder exists, and that the defaults read back as an empty `BasicInfo` and the database opens. The second test points `AppPaths::forFolder` at the temp directory itself and runs install once. It then writes a custom title, runs install again, and expects an empty list back with the title kept. Only the second test exercises a second run, and never on the subfolder layout that has to be created from scratch. That is the actual startup path. I'll merge the two into one test and add a comment saying install runs on every start, so the second call must be a no-op.

The merged test should check, on the same `paths`: the first call returns exactly {datPath, dbPath}; the working folder exists; and the database opens. Then it writes a title, calls install again, expects an empty list, and expects the title to survive. Once `created` is inlined, the QFile include is probably unused, but I'll check that nothing else in the file needs it before dropping it.